When a database file cannot be opened because the path names a folder, a pipe, a device or a socket, the agent gets a vague or differently worded reason. A pipe or device, for example, is reported only as "it is not a database file." Reading any other outside file already gives a clear sentence for each kind. Database opens should give the same sentences, worded for a database file, such as "it is not a database file but a device, pipe or socket." The database side also needs to know which kind it ran into when the shared opener refuses a path, so its reasons stay precise and match everywhere.

Today `notafile` builds its sentence with the word "file" fixed in it: "It is a folder, not a file." and "It is not a file but a device, pipe or socket." `openoutsidefile` reports a refusal only through its bool and the reason string. That happens when the first look finds something other than a regular file, when `::open` fails with ENOENT or EISDIR, or when `fstat` on the opened descriptor shows something that is not a regular file. A caller learns why only as text. The database opener keeps its own `notadatabase` switch with different wording, and it folds the "other" kind into the generic "it is not a database file." I want it to reuse the shared sentences instead of keeping a second copy.

So `notafile` takes the noun to use, with "file" as the default in the header. Every current caller keeps its text unchanged, and the database side can pass "database file". The missing case keeps "The file is missing." as it is. Lowercasing the first letter for the "Cannot open <path>: " prefix belongs on the database side, not here. I also give `openoutsidefile` an optional out-parameter that receives the kind it looked at or opened. Parsing the reason string to recover the kind would be fragile, and re-running `filekind` afterwards could see a different file than the one the opener refused.

I set the out value to regular at the start, and then overwrite it at each of the three refusal points through one small lambda that also produces the reason. A file that is regular but cannot be opened, for example for lack of permission, then reports regular and its errno text. That is what the header comment promises. The local `fail` helper goes away in favour of a shared one from the failure header, probably because the database code needs it too. I should check that its signature matches the one removed here.

Tests should pin down the wording: a pipe or a link to /dev/zero swapped in before the check or before the engine's open yields "it is not a database file but a device, pipe or socket." The existing outside-file reads should keep their current sentences with the default noun.